When a CLI command prints some output and then fails, the error message on stderr can show up before that earlier output, or mixed into it. This happens most often when both streams go to the same terminal or log. The command's earlier output should always come before its error text, so logs read in the order things happened.

In dispatch, command->run is wrapped in a try block. Each catch handler (UsageError, data::DatabaseError, std::exception) writes its "Fehler: …" text straight to standardError() and returns an exit code. Whatever the command already wrote through standardOutput() may still sit in that stream's buffer at that point. The error text can then reach the terminal first, and the stdout text follows later. The fix is to flush standardOutput() before anything goes to stderr. Doing this once is better than adding a flush to each of the three handlers. I'll use a small local lambda that takes the exit code and the finished text, flushes stdout, writes the text to stderr and returns the code.

For the usage case, this means building the message and commandUsage(*command) into a single string instead of chaining two writes. The exit codes stay ExitUsage and ExitFailure as before. A test should run a command that prints to stdout and then throws. With both streams captured together, it should check that the stdout text comes before "Fehler:". It should also cover the UsageError path, where the usage text has to follow the message.